The test sources are formatted by hand and inconsistently. Long calls and packed designated initializers run past the line width and wrap differently from file to file. They should follow one automatic formatting style, so reviews show only real changes and test behaviour stays exactly the same.

In this test file, `SetUp` passes the `DefineMainWindow` designated initializers with `name`, `title`, `width` and `height` packed onto one line and `background` on the next. The `EXPECT_NE` that compares the two `ControlNamed(...).hwnd` values sits on a single long line, probably past the width the project aims for. Neither layout is what an automatic formatter produces. That means every later edit risks unrelated whitespace churn. I will apply the formatter's output here and not wrap by hand: one initializer per line when the list does not fit, and the second `EXPECT_NE` argument moved to an aligned continuation line.

Nothing semantic changes. Same fields and values, same colour `RGB(0, 0, 220)`, same assertions and `TearDown`. So the existing tests should simply pass as before, and no new test is needed for this file. The same reformatting has to reach the other sources, including the demo's `DefineMainWindow` and `DefineTimer` calls and the clock test's `EXPECT_TRUE` message. That keeps the whole project consistent rather than having only this file match the style.